The per-string inharmonicity test is looser than it needs to be. Every outer (detuned) string of every course may drift 20 % from the table's B, but only the shortest loops really move that much. Tighten it so all strings must land within 15 % of the table, and allow a small, documented exception only for the one course that genuinely exceeds that. Regressions elsewhere should no longer go unnoticed.

Right now the test fits B to partials 1–8 of each string's loop at 88.2, 96 and 192 kHz and compares it with `tableB (course.note)`. The middle string (k == 1) gets a 0.15 tolerance and both outer strings get 0.2. The outer strings are detuned by the default unison spread. That shifts where the tuning allpass's fraction falls, and for the shortest loops it shifts B a little too. So the outer strings need some allowance, but 0.2 applied to every note hides a lot. The only case I know goes past 15 % is row 86, the instrument's own. There the upper string comes out about 16 % high at 88.2 kHz.

Instead of keeping a blanket per-string-index widening, I'll set 0.15 as the rule for every string and widen only note 86's outer strings (k != 1) to 0.17. That covers the 16 % with a little margin. Both outer strings of that course get the wider bound rather than only the upper one, which keeps the condition simple. I'm leaving the rmsCents and f0 checks alone. The comment above the test also needs rewriting so it states the 15 % bound and explains the note-86 exception and why it exists. That way anyone who later sees another course fail at 15 % can tell it is a regression and not an expected detuning effect.